The plan comparison table is built only inside the desktop compare window. Its row titles and figure formatting live there too, so nothing outside the GUI can produce or check it. I want that table built by the core, so the window shows exactly what the core computes. A plan set beside itself must give identical columns in every row, including the success rate and the spending figure. Any difference between columns should then come from the plans and never from the comparison.

Right now the compare window owns the figures. It has its own money and age formatters and a fixed list of row titles in an anonymous namespace, running from "Start age" through "Success rate" and "Money (plan as entered)". The existing ComparedAnalysis test only shows that accounts of one name draw the same rates in every plan, and that other names draw other numbers. It says nothing about the finished table. I plan to move the row building into the core: settings for runs, seed, threads, today's dollars and a solve target, a per-plan comparison result, and a function that returns labelled lines with one cell per plan. The window then only renders those lines, with the first line heading the columns. The window test can compare its table to the core's lines instead of restating titles.

The core test should open EXAMPLE4.RET, which varies between runs, and compare it against itself with two threads, a fixed seed and a fixed date. It must assert runs_vary and that a spending result exists, so that the rate and multiplier rows are real figures and not the plan restated. Otherwise the test would pass trivially. Every line should have exactly two equal cells, reported by label when they differ. No prompt should be raised either, because a question during a batch comparison would be a defect of its own.